Creating a clock currently calls numpy's `astype(uint64)` on the start time every time, even when the time is the default zero. That adds avoidable overhead on a common construction path. Default-time clocks should skip that conversion and still give each channel its own independent uint64 value.

Today `clock_init` stores the channel mask and a dict of per-channel times. It converts the incoming `time` with `get(time, "astype")(np().attr("uint64"))` and then gives every channel index from `to_idx_list(ch_mask)` its own `copy()` of the result. When the caller passes the default zero, this still goes through numpy attribute lookups and allocates a converted object that only exists to be copied. The module state already holds `st.zero`. If I keep a prebuilt unsigned zero (`st.zero_u64`) alongside it, I can check identity with `time.ptr() == st.zero` and borrow that object instead.

I still copy per channel. The shared zero must never be handed out directly, because channels could otherwise alias it and in-place updates would leak between channels and into the cached value. An identity check is cheaper than comparing values. Other zeros fall back to the existing cast path, which is fine. I also switch to the `call(cast, "copy")` helper. Somewhere in the module state setup `zero_u64` has to be created and released, and that needs checking. A test should confirm that default-time clocks have uint64 zeros per channel that are distinct objects, and that mutating one leaves the others unchanged.